When a file is installed or uninstalled, the code checks whether source and target are really the same file. If they are, an install is skipped and an uninstall leaves the file alone. For a target that exists, this check always runs the full path-identity comparison, even when the size or timestamps the installer already holds show the two files differ. Uninstall also gives a path that names nothing the same full comparison. Source and target should be told apart cheaply when their known facts differ. The same-file answer must stay correct.

Today `IsSameFile(path1, path2, path2Attributes)` only knows whether the target exists. If it does, it falls straight to `CWexPath::PathIsEqual`. If it does not, it compares the full path text and, when either path has a `~`, the long forms. `UnInstall` skips even that and calls the two-argument `IsSameFile` directly. Meanwhile `LookAtTarget` has already read the target's attributes. `CreateInstance` also opens the source to learn its kind, and it keeps only its last write time. So what would cheaply separate two files is gathered and then thrown away.

I want one shape of file facts on both sides. The source keeps a `FileFacts` read from the open handle at creation, replacing `m_ftLastWrite` and `m_bLastWriteKnown`. The target's facts come from `LookAtTarget`, and uninstall reads facts of its path. The test file's `PathFacts`/`FactsOf` is the natural start for the shared type. The new `IsSameFile` keeps the text-equality shortcut first and the short-name rule for a path that names nothing. When the facts tell the files apart it answers "different" without `PathIsEqual`; otherwise it still defers to it. `TargetIsAsNew` and `GetLastWriteTime` read `written`. The executable-file `Install` needs the same edit.

The delicate part is what "tell apart" may use. A hard link or another spelling of the same file has identical facts, so it must still reach `PathIsEqual`. Unknown facts on either side, such as a device source or a failed open, must never count as a difference. The source facts are captured at creation, so I need to check that they cannot go stale in a way that calls one file two. Tests should cover text-equal paths, short-name paths to a missing target, an existing different file, a link or alias to the same file, and uninstall of a path that names nothing.